When a host program starts a scan through the library with relative folder or server paths, those paths are resolved on the scan's thread. If the host changes its working folder after the call returns, the scan reads or launches the wrong things. Paths should be fixed against the working folder at the moment of the call.

Right now PrepareHostScanOptions fills in the servers next to this library when none are named and a Wine prefix's standard locations, checks that there is something to scan and sets quiet progress. The paths in options.folders, serverX86 and serverX64 stay as the host gave them. CRunningScan::Run then calls UseStandardLocations and CompleteScanOptions on the scan's own thread, so any relative path is read against whatever the working folder is by then. A host is free to change its working folder the moment the call returns. A server path is used to start servers throughout the scan, so the problem lasts as long as the scan does. I'll run FullPath over every folder and over each non-empty server path inside PrepareHostScanOptions, which runs during the host's call.

I'm also moving CompleteScanOptions into the same function. Any paths it fills in are then settled at call time too, though I should confirm that CompleteScanOptions itself resolves them against the working folder. UseStandardLocations stays on the thread because walking the standard locations is slow. The header comments have to match: one lists the defaults and full paths, the other leaves only the standard locations as thread work. A test should pass relative paths, change the working folder right after the start, and check that the scan reaches the original targets.